Rewriting the library cache means pushing every byte of the new file through the writer's in-memory buffer, even large stretches that already sit in another open file and could be appended unchanged. There is also no way to read back what has been written without reopening the target after the replace. I want the atomic writer to append a byte range of another open file without routing it through the process where the system allows it. I also want a read-only view of the written content that stays valid after the commit. Big writes should stop being copied into the buffer first.

Today `AtomicFileWriter` opens its temporary file, unnamed through `O_TMPFILE` or named next to the target, write-only. `write` appends to `buffer_` as long as the total stays within `bufferSize` (1 MiB). Otherwise it flushes and calls `writeOut`. `flushBuffer` ends with `buffer_.clear()`, which probably gives the allocation back, so each flush makes the next append allocate the buffer again. A caller that already has the bytes in another file, probably the old cache mapped for reading, can only read them into memory and feed them back through `write`. After the commit it can only reach the result by opening the target again.

For the append I plan a `copyFrom(descriptor, offset, length)` built on `copy_file_range`, so the kernel moves the data and can reflink or share extents where the file system supports it. The buffer has to be flushed first, because `copy_file_range` with a null output offset writes at the descriptor's current position, and pending buffered bytes must land ahead of the copied range. I keep the source offset in a local `loff_t`, so the caller's descriptor position stays as it is.

The fallback needs care. Retry on `EINTR`. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the system cannot copy between these two files, so I pread up to `bufferSize` into `buffer_` and flush it, then loop. A return of 0 means the source ended before `length` bytes, which counts as a failure like any other errno. A failed `pread`, or one that returns nothing, fails too, and it must leave the buffer empty so nothing stale gets flushed later. Reusing `buffer_` for this is why `flushBuffer` should keep its capacity: I switch it to `resize(0)`. That also helps the ordinary write path.

For the view I plan `mapContent`, which flushes and hands the descriptor to `MappedFile::ofDescriptor`. That function duplicates the descriptor, checks that it is a regular file, and maps it `PROT_READ`/`MAP_SHARED`. A shared read mapping needs a readable descriptor, so both `open` calls move from `O_WRONLY` to `O_RDWR`. Because the mapping holds its own duplicate, it survives the writer closing, the rename or link onto the target, or a later replacement of the target. That is the promise the header comment makes. An empty file gives a mapping of size zero with no `mmap`, and after an error the call returns nothing.

In `write` I also add a `directWriteSize` of 64 KiB. A piece at least that large skips the memcpy into the buffer and is written straight after a flush. Small pieces keep batching as before. The alternative would be raising `bufferSize`, but that only moves the copying cost. Ordering is kept because the flush always comes first.

The cache writer and scanner that use this still need a look, so the copied ranges and the mapping are actually used there. Tests should check that a mix of `write` calls below and above 64 KiB and `copyFrom` calls yields the bytes in call order. A `copyFrom` whose source is shorter than `length` should fail and make the writer refuse further writes. The fallback path should produce identical output, for example with a source that `copy_file_range` rejects. `mapContent` should return exactly the flushed bytes, still be readable after `commit` and after the writer is destroyed, and return nothing once an error has occurred.